Tagging heap objects with an owner for the memory tracker takes two steps today: set a global owner with the file and line, then do a plain new or delete and hope the tracker pairs the two. The pairing is easy to break. A caller can forget the first step, or another allocation can run between the two, such as one inside a constructor. The render window factory even depends on its caller having set the owner first. Each allocation or release should name its owner in the same call, so leak and double-free reports stay trustworthy.

Right now App::InitHardware, DestroyWindows, ShutdownApp and DeleteWindow each call MemoryTracker::SetOwner with __FILE__, __LINE__ and a label, then call new or delete on the next line. The owner is ambient state that the next tracked operation is supposed to pick up. NewRenderWindow is worse: it does a bare new RenderWindow, and the attribution works only if the caller called SetOwner just before. The RenderWindow constructor then makes its own tracked allocation for the instance array, so the order in which the tracker consumes owner labels is fragile. Elsewhere the KNEW and KDELETE macros add a third style, so the codebase has no single way to say who owns a block.

I'll use one pattern everywhere. TrackedNew<T>(owner, args...) constructs, TrackedDelete(owner, ptr) destroys, and TrackedAlloc and TrackedFree handle raw blocks. Every owner string then travels with its own operation. NewRenderWindow has to take the owner as a parameter instead of inheriting one, which means its callers change too, EngineProfile::Init among them. Those call sites should drop their SetOwner calls and KNEW/KDELETE uses at the same time.

InitHardware used new (std::nothrow) and keeps its null check on pad before EnumeratePads, so TrackedNew probably needs to return null on failure rather than throw; I should confirm that. DestroyWindows passes through the caller's owner label unchanged. Tests should pin two things. The global pad made this way must still be deleted exactly once at shutdown, with the pointer cleared. Windows created per game must be found and deleted by their kept id while attributed to that game's label.